The door-lock test window calls the card encoder on the window's own thread. While a call is running, the whole program freezes. Nothing repaints, and the main window's status bar stops counting. A real encoder waiting for a card can hold that freeze for minutes. The window should keep the program responsive while the encoder works. It should show that it is waiting, refuse a second action and refuse to close until the call returns, then give focus back to where it was. The result line should also stop claiming things that did not happen: the beep does not exist in the vendor library, and a port close can be refused.

Today every button handler in TDoorlockTestForm does the same thing inside the click. It takes a gui::TBusyCursor, takes DoorlockRequestLock(), calls the global Doorlock driver synchronously and writes ShowResult. Because the call blocks the event loop, the busy cursor is the only sign of life. Repainting stops in every window, not just this one. The cause is plainly that the driver call runs on the GUI thread. A busy cursor cannot fix that, and neither can a processEvents hack inside the driver.

I'll move each call onto a gui::TBackgroundCall that the window owns, created in the constructor with this as parent. I'll funnel everything through one StartCall that takes the work, which returns the result text, and an optional after step. Before running, StartCall records the focus widget in a QPointer, disables all six buttons, sets a BusyCursor on the window and shows a waiting line. The done callback undoes all of that. It sets the result line, runs after, and rethrows any captured exception through gui::RunHandler so errors still reach the standard error box. Keeping one helper avoids repeating the enable/disable and cursor code in six handlers. I take the same path in the member test form so both windows behave alike.

The worker must not touch widgets. So WriteCardBtnClick still reads all the edits into TIssueCardArgs on the window's thread and hands a copy to the lambda. If ConvertDateTime fails, it fails there, before anything is issued. ReadCardBtnClick shares a shared_ptr<int64_t> with the worker and sets CardNoTxt_ in the after step, back on the window's thread. The result string is also a shared_ptr, written by the worker and read only once the call is back. The lock stays inside the work lambda, so the driver is still used under DoorlockRequestLock from whichever thread runs it.

There are several edge cases. A second click while busy must do nothing, so StartCall returns early on Busy(). The buttons are disabled anyway, but a queued signal could still arrive. Closing the window mid-call would destroy the object the callback captures. I override done() to refuse while Busy and to say why on the result line. The focus must come back after the buttons are re-enabled, or keyboard use breaks. The QPointer guards against that widget having gone away in the meantime. If Doorlock is null, every worker but the write-card one returns an empty string and the line is cleared. That differs slightly from before, when the old code returned early and left the line as it was.

While I'm rewriting the result texts, I'll fix two that mislead. The vendor library has no beep, and the driver's Beep makes no call, so the line should say so instead of "已发出 Beep". The driver reports Disconnect as a success whatever the library said, so success should only count when LastMessage is empty. Otherwise I show the failure with that message. The header needs Busy(), the done override, SetButtonsEnabled, StartCall and the call_ member declared. The file needs QPointer, and probably functional and memory if they don't already come in.

For tests, the Click helper has to wait until Busy() is false. The result-line test should check that the driver call runs off the GUI thread, replacing the old busy-cursor assertion. It should also cover the new beep text and a refused close. I also want a test where the fake driver blocks until released. During that wait the event loop must keep running, the window must say it waits, a second click must make no call and a close must be refused.